Today `--site` only takes an address, and the demo site is served only when `--app` names exactly the examples/app folder this program was built from. If I copy or check out the examples somewhere else, or the build tree moves, a run of the example app loses its demo site and shows the bundle's own instead. I want `--site` to also take a local folder, served on loopback. I want the demo site found next to whichever copy of the app bundle is run. A relaunch should keep showing the site the first launch used.

Right now PrepareSite decides the run's site in two ways. Either siteURL is set, or appDir is the same directory as ExamplesDirectory() / "app", in which case it serves ExamplesDirectory() / "site". That equivalence test ties the demo site to one path. ExamplesDirectory() returns the ORVIK_EXAMPLES_DIR the program was compiled with, even when that folder no longer holds the app. A copied checkout falls outside both. RunOptions has no way to name a folder at all, since siteURL is the only field.

I'll add siteFolder to RunOptions beside siteURL, with a comment that at most one of the two is set. Whoever parses `--site` will need to tell an http or https URL from an existing folder and reject anything else. The error should say the argument is neither. Instead of comparing against one known path, I'll declare SiteBesideBundle(bundle). It resolves the bundle with weakly_canonical, strips a trailing separator, and returns parent/"site" when that is a directory. PrepareSite then uses siteURL, else siteFolder, else the site beside the bundle, and serves the folder through serveSite. ExamplesDirectory keeps the env override and the built path while that path still holds app/Info.plist. Otherwise it walks up from /proc/self/exe looking for an examples/ folder with the app, and only then falls back to the built path. I'll update its comment to say so.

The relaunch case needs care. A relaunch runs the copy under the device's bundles folder. That copy's path equals the copy PrepareSite would write, and the current code calls remove_all on it before copying, which would delete the source. So I'll compute the copy path first and return base early when appDir is equivalent to it. This header is also picking up unrelated run plumbing. RunServices gains weiboWeb and tencentStats, which need forward declarations in orvik::peers and resets in clear(). It also gains a pagePainterAsked flag, so a run without a browser reports it only once. PeerControl gets runPrintingCommand for peers whose commands write output, such as the stats endpoint's show.

Tests should copy examples/app and examples/site into a scratch checkout and check the launched title with and without a trailing slash. They should pass a folder of my own to `--site`, and check SiteBesideBundle both where a site sits beside the bundle and where none does. A missing `--site` path should exit with status 2 and the "neither … nor a folder" message. Launch, terminate and launch again with `--site` should report the same site both times.